Working files that one program hands to the next during a run are saved with the same save used for kept files. That save flushes both the file and its folder to disk, so every run waits on the disk. These files never need to survive a power cut. A reader must still see either the old file or the whole new one, never a partial one. A real failure must behave like the kept-file save: the old file stays untouched, no temporary file is left behind, and the error is one Russian sentence that names the file. A cheaper save with these guarantees is wanted.

Today `write_bytes_atomic` writes to a temporary file, calls `fsync` on it, closes it and renames it over the target. On success it also syncs the folder. The ownership and mode handling, the unlink of the temporary file on failure, and the `FileError` that names the path are all worth keeping. Only the two flushes cost time. So I will move the body into an internal `replace_whole` that takes a `flush` flag. When the flag is false it skips the `fsync` and returns before `sync_folder`. Then `write_bytes_atomic` and the new `replace_bytes` become one-line wrappers around it. Copying the function instead would let the two versions drift apart in their error paths, and those paths are exactly what the tests check. The header comment needs to say why the flush is missing, so nobody uses the new save for kept files.

The tests should pin down that a failing write still cleans up. I will give `expect_failed_save` a save-function parameter that defaults to `write_bytes_atomic`. The file-size-limit case then also runs against `replace_bytes` and expects EFBIG, the Russian "файл слишком велик", and only prr.kat left in the folder. The unreachable-folder loop in the line-file tests should include it too.